The fuzzer found that a coordinate written with many digits (around fifty) makes the quick coordinate reader overflow its running digit sum, which is undefined behaviour. Such input should be read without overflow and give the same values as the library parse. The coordinate reader must stay well-defined on hostile or malformed files.

In scanCoordinatesFast, each number's digits before and after the decimal point are added into an int64_t digits value, while count and decimals keep a tally. Only after the loops does the code check count > 12, digits > 2^24, or decimals > 10, and return false so the library handles the number. By then a long run of digits has already overflowed the signed sum. The bail-out check is already correct. The fault is that the sum grows without a limit before that check runs.

I will keep counting every digit but add to digits only while count < 12. Twelve digits cannot overflow int64, and any longer number still fails count > 12 and goes to the library, so accepted numbers parse exactly as before. I prefer this to stopping the scan early, because the later checks need p to move past the whole number. I will add a long-fraction case to the sscanf comparison test. I will also add the fuzzer's HETATM line to the hostile-input test, checking that it reads as atom 2 with the x value the test expects.